Screen readers cannot tell what the text box in the opening window is for: it is announced without a name. The warning window is also announced as an ordinary window rather than as an alert. Both should be fixed so blind users can find the input and notice the warning.

Right now form1 and form8 are built only from an id, a title, a size, and their control and button tables. FormSpec has nowhere to say which label names which text box, or that a window is a warning. FormSpec is getting a labels span and a role, and both default to empty and Window. For form1, I'll pair Label2 with Text1. For form8, I'll leave labels empty and set FormRole::Alert.

I could have the UI guess the name from whichever label sits nearest the box. I'd rather declare it, because isWellFormed can then check it at compile time. That check requires every text box to have exactly one naming label, and every named label to really be a Label control. So form1 now fails static_assert until it carries the pairing. Form8 passes with an empty table, probably because it has no text box. The calculator and puzzle forms need the same treatment.

For testing, the JSON dump should show Text1 with the label Label2 and Form8 with alert true. An outside test through the screen reader's interface should then confirm that name and role.